The frame window cannot act as a docking site today. A frame cannot set up dock bars along its edges, and control bars cannot be docked into them. Bars therefore cannot be arranged the way MFC programs expect.

Hovering a toolbar button shows no tooltip, although the command's string resource already holds the tip text after "\n".

Floating tool windows owned by the frame are never told when the frame activates or is enabled. As a result, the frame's caption greys out when focus moves to one of its own palettes.

These MFC behaviours should work as programs expect.

At present CFrameWnd tracks its bars only through AddControlBar and RemoveControlBar on m_listControlBars. It has no docking API, so ported code that calls EnableDocking and DockControlBar does not compile or does nothing. I mean to add both to the frame with MFC's signatures: DockControlBar takes nDockBarID defaulting to 0, which means the first edge the bar itself allows, and an optional rect. Bars also need their own EnableDocking to record those edges. When a bar is destroyed, CControlBar::OnDestroy must remove it from its m_pDockBar as well as from the dock site, or the dock bar keeps a stale pointer.

For tooltips, the frame handles TTN_NEEDTEXTW across the whole id range. With TTF_IDISHWND it maps the hwnd to its control id. It loads the string and takes the text after the newline, or empty text if there is no newline. It copies the tip into szText, truncated to the buffer size. Ids of 0 or above 0xFFFF give an empty tip.

For activation, OnActivate will call a helper that sends WM_FLOATSTATUS to the owned windows. OnNcActivate keeps the caption active while a window of the frame that answers FS_SYNCACTIVE has the activation, and OnEnable passes enabling on to the owned windows. This follows MFC's approach rather than inventing a new one. Both need entries in the message map.

Now that the toolbar can load itself, the resource loader should call CToolBar::LoadToolBar directly and drop its installable hook. Tests should check that a real toolbar loads three buttons from the module under the guard and does not fall back to the program's resources.